The quorutil front end does not offer a `lut` command for tabulating a tonal curve, or a `bpf` command for inspecting a file. Its help text is also behind the commands it describes. `sup` does not mention `--force` or writing an export to standard output with `-o -`. `monitor` does not mention `--timeout`. `supname rename` does not mention `--id`. Users should be able to reach both new commands and see accurate usage lines. `lut --plot`, which draws the curve into a picture, must work without a display and without the user adding `--gui`.

The command table lists each command's name, its usage line, its handler and its known subcommands. `run`, `commandPaths` and the help output probably all read from that table. `lutCommand` and `bpfCommand` are now declared alongside the other handlers. Until they have table entries, though, nothing dispatches to them and they do not appear in help or in the command paths. `lut` takes no subcommand: a curve and options follow directly. So its subcommand list is empty, and `bpf` lists only `show`. I also bring the `sup`, `monitor` and `supname` usage strings up to date with the options those commands now accept. I re-wrap entries where the longer strings push past the line width.

`wantsGui` currently returns true only when `--gui` appears anywhere in the arguments. The caller presumably uses that answer to choose between a core application object and a GUI one. Rendering a curve to a PNG needs fonts and a painter, which require a GUI application object even when no screen is involved. Without one, `lut --plot` would fail or misbehave. Asking users to add `--gui` to a plotting command would be surprising, because `--gui` means the progress dialog for `copy`. So I detect the plot request itself.

I limit that detection to calls whose first argument is `lut`. Another command that happens to take a value called `--plot` then cannot pull in the GUI stack. I accept both the separate form `--plot OUT.png` and the joined form `--plot=OUT.png`, which means testing with `startsWith` as well as an exact match. I use `std::any_of`, which needs `<algorithm>`. An empty argument list must not be indexed, so the `isEmpty` check comes before `first()`. The existing `--gui` check stays in place, combined with the plot check by an or. One remaining imprecision is tolerable: a `lut` call whose `-o` value is literally `--plot` would still get a GUI object. The cost is only a heavier application object.

Tests should pin down `wantsGui` in these cases:
- `lut CURVE --plot x.png` and `lut CURVE --plot=x.png` return true.
- Plain `lut CURVE` returns false.
- Another command carrying `--plot` returns false.
- An empty list returns false.
- `copy a b --gui` still returns true.

They should also check that `commandPaths` now includes `lut`, `bpf` and `bpf show`, and that the help text lists the new and updated usage lines.